Presets, program change and the engine's options only take effect once the plugin's editor window has been opened. A host that never shows the window, or the offline renderer, cannot load a chord or arpeggiator preset, save one, import or export a MIDI file, or pick up the configured options. The engine needs to own the preset folder, the current file path and the configuration itself from the moment it is constructed. Hosts and the renderer also need a way to ask for a chord or arpeggiator preset file to be loaded by path and to be told whether it loaded.

Today the engine class holds the engine state, the host event buffers and the background worker. Nothing in it knows about preset folders, a working file path or the configuration. Reading those is done where the editor object is built, so a session without a window never gets them. To fix that, the engine's constructor has to create the preset library and apply the configuration right after setting up the worker, before chord memory is reset. That means the engine keeps a `std::unique_ptr<PresetLibrary>`, a path string that every file operation shares, and a byte buffer that `getChunk` hands out, sized to `kStateChunkSize` in the constructor.

I am putting the file operations on the engine as public members: `loadPresetFromMenu`, `loadPresetFile`, `savePreset`, `importMidiFile` and `exportMidiFile`. The editor's menu, the renderer and program change then all call the same code. `presetLibrary()` and `presetPath()` give access to the library and the path. I am not leaving this in the editor and forwarding calls, because that would keep the dependency on a window being open. `applyConfiguration` is protected, and `EffectDoor` is made a friend, probably so the vendor-specific dispatcher can reach it. The new vendor codes are 3 and 4 for loading a chord or arpeggiator preset from a path in ptr (answering 1 when loaded), and 5 for the reference-path option, with 1 meaning the per-sample reference loop.

The dispatcher still needs a look to wire up codes 3 to 5. The editor should now use the engine's library instead of building its own. Tests should construct the engine with no editor and check three things: a valid preset path sent through code 3 or 4 answers 1, a missing file answers something other than 1, and `getChunk` returns a buffer of `kStateChunkSize`. A test should also confirm that the configuration is applied at construction.